When the number being converted is only a dial prefix, such as "0", "000" or "+49", and nothing follows it, the converter still writes an output number, for example a lone "+" or a bare country code, and nobody can dial that. Such input should fail with a clear reason instead.

Today numberByConvertingFromTo classifies the input into c, checks that the source format is supported, and then calls writeNumber. Nothing stops a number whose class is Foreign or National but whose remaining part is empty. When a long-distance or international prefix is the whole input, the converter produces a prefix or country code with nothing after it. That looks like a success, but the result cannot be called. The check belongs after classification and the source-format check and before writeNumber, so that every target format gets the same refusal and writeNumber does not need a guard for each format.

I will add a new failure label, "02.6", to the failureReasonForLabel table, worded like the other 02.x entries, and return it through fail with from and d, the way "60" is returned. The condition should cover only the Foreign and National classes with an empty c.part, so local or other classes are not affected. A test should check that "0", "000" and "+49" each fail with this reason, and that a prefix with even one digit after it still converts.